The reader of a time-function row's display line is stricter than it needs to be. A line that spells out a default is treated as one the writer would never write, gets noted on the reader, and the whole line is discarded. This happens with a width of "0", or with an "L" item naming the chart style the row would have anyway. Such lines are harmless and describe exactly the settings the row ends up with. They should be taken like any other line, matching how component-function column widths and the other width fields are to treat a stated default. Malformed or unreachable values should still be noted.

Today `ReadDisplayItems` sets `asWritten` for a "W" item only when the parsed width is above `kLargestDefaultRowWidth` and its digits match `std::to_string` of the value. An explicit "0", which is the default the writer leaves out, therefore counts as not as written. In `ReadTimeFunctionDisplayLine`, an "L" item is accepted only when `ownStyle` is non-null and the read style differs from `*ownStyle`. So a selection row whose line states its basis's style is also rejected. In both cases the reader notes the field and leaves the whole display untouched, even though the line is unambiguous and probably came from a hand edit or another tool.

For the width, I widen the condition to `display.width == 0 || display.width > kLargestDefaultRowWidth`. I keep the digit comparison, so "00" or padded forms are still noted. I do not accept every width up to 15. Only 0 means "the default", and a small nonzero width is something the writer would not write back, so it stays a note. For the chart style, I drop the `chartStyleWritten` test and reject "L" only when `ownStyle` is null, which is a formula row that has no style of its own. A selection row may then state its default style. The read value still starts from `display.legacyChartStyle`, so a left-out "L" behaves as before. The comments on the function and on the AsWritten path change to say that items may state their default. The header comment for `ReadTimeFunctionDisplayLine` and the column reader's width check get the same treatment. That keeps the row and column lines consistent with the shared width-field rule, which now takes "0" as the default.

Tests should cover these cases:
- "W0" is taken with width 0 and no note.
- "W00", and a width such as 5, are still noted and leave the display unchanged.
- An "L" equal to `*ownStyle` on a selection row is taken.
- An "L" differing from `*ownStyle` on a selection row is still taken.
- Any "L" on a formula row (null `ownStyle`) is noted and the line rejected.